The progression tests have grown several one-off helpers that overlap. One runs a text through its settings' own colours, and a near copy runs it through an explicit colour plan. There is also a builder for settings and a converter for RRGGBB codes that is used only once. The alternate-mode test leans on the default start, middle and end colours, so it says little about how stops are handed out in general. I want the file to be shorter and more direct, with one way to run a text. The alternate-mode check should be independent of the defaults, and no test should lose coverage.

Right now the file reaches forEachCharacter two ways. run(settings) uses the overload that takes only the settings and a callback, and it collects colours and sizes. coloursOf(n, plan) builds its own settings of n 'x' characters and calls the overload that takes a ColourPlan and Cp932Characters, and it collects only colours. They do the same job through two entry points. I'll fold them into one run that takes the settings and an optional ColourPlan. When no plan is given, it builds one from SettingsStops over those settings. That keeps a single call path in the tests. I still need to check that the plain overload really amounts to the settings' own stops under Cp932Characters, so that nothing the old run exercised goes untested.

The SettingsStops object has to be a named local declared before the call. stops() probably hands back a view into it, so a temporary inside value_or could leave the plan pointing at something already destroyed. That is why it is declared first, even when a plan is passed in and it goes unused.

The alternate-mode test currently builds default settings and expects start/end or start/middle/end in turn. That only works with whatever the defaults are. If two defaults ever matched, the test would pass while proving nothing. I'd rather pass a plan of three arbitrary distinct stops and expect them cycled over five characters: first, second, third, first, second. Whether the settings yield two or three stops is a separate question. The output test that checks two and three stops byte for byte against the window's modes already covers it, and I'll say so in the comment so the dropped case is accounted for.

The over() builder and the field-by-field setup in SizePatterns can become designated initializers on GradationSettings. That needs GradationSettings to stay an aggregate. The designators must also follow declaration order: text before threeColours and mode, and threeColours before sizePattern, patternKind, patternMax and patternMin. I'll confirm that against the header. The brace forms for the plan, such as a single stop list or stops with a Blend and the exact flag, rely on ColourPlan being an aggregate with the stops first. In SizePatterns, the special case where two characters in three-colour mode fall back to maximum sizes stays as it is.

The rgb() converter now serves only the Oklch grey-hue test. I'll drop it and write red directly as 0x0000FF, keeping the note that colour values hold red in the low byte. White is 0xFFFFFF in either byte order, so it needs no note. The hue tolerance and the 1..7 over 8 sample points stay the same.

EverySegmentEndsOnItsStop keeps its meaning. The 42-character case still checks index 41 of an 84-character run. The randomized loop still builds n 'x' characters against random stops under each blend, now by calling run and taking its colours. The tests should still pin down that each segment ends exactly on its stop, that the top byte is carried through, and that alternate mode cycles the stops of a three-stop plan. The same simplifications elsewhere, such as unnamed row structs and inlined file loading, are matching tidy-ups in other test files.